Verifying against checksum lists reports mismatches and missing files, but it never says plainly how many listed files were actually proved good. A run in which some files could not be read still leaves a --write-sums manifest behind, which looks complete but is not. A list line that fits no known format is only a warning, so a file may quietly go unchecked. Lists that name paths outside the checked directory are not called out. Memory use grows heavily with lists of millions of entries. I want a closing "verified N of M listed files" line. The manifest should be written only when every file was read. Malformed lines should count as failures.

Today the `Verifier` constructor walks every `SumEntry` of every list. It pushes an `Expected` record, which holds a pointer to the entry and a `seen` flag, and it indexes the record by name in `by_name_`, an unordered map from a `std::string` to a vector of indices. For lists with millions of lines, that means one string key, one vector and one pointer per entry, on top of the list itself. `Prepare` also calls `LoadDigestLibrary` once per expected entry, which is redundant. The manifest is a bare path in `VerifyPlan`. The verifier opens the file itself and keeps a `manifest_partial_` name to unlink in the destructor. `Finish(bool stopped, ...)` only withholds the manifest when the run was stopped. A run in which some files failed to read still puts a manifest in place that is missing those files.

I want per-entry state to cost one byte. So the constructor keeps `entry_states_`, a vector of `uint8_t` per list indexed like the list, with the states unseen, verified, mismatched and unreadable. It reads the list through `Size()`, `Name(i)` and `AlgorithmAt(i)` instead of `entries`. The algorithms the lists use get OR-ed into `listed_algorithms_`, so `Prepare` loads each digest library once. Lookup by name then needs to happen on the list side rather than through my own map. `IsListed` answers whether any list names a path. `CheckDigests` returns a bool, so the caller can tell "not listed" apart from a checked file and count it.

For the summary I keep `ListCounts` as atomics: listed, verified, mismatched, missing, unreadable, not listed, and outside the directory. `VerifiedText()` and `SummaryText()` can then read them from any thread while the worker is still running. The listed count leaves out entries whose name is in `skipped_`, because a list does not check itself. Entries whose names start at `/` or climb above the root with `..` are counted as outside, through `OutsideTheDirectory`. It tracks depth, so `a/../b` stays inside and `a/../../b` does not. Malformed lines are added to both `malformed_lines_` and `errors_` at construction, so the run fails even if every listed file verifies. `ReportMalformedLines` emits them.

For the manifest, I move ownership out to a shared `ManifestFile` that the plan builds after checking the target. The target must be a regular file or new, and it must lie outside the directory. The verifier keeps only `manifest_`, the stream, and the destructor calls `Discard()`. I could have widened `Finish` with more flags. Instead it takes an `incomplete` reason string. An empty string means every file was read and written, and the manifest is committed. Any other value means it is removed, and the reason goes into the error. This covers both a stop and unreadable files with one rule, which the new help text states.

Other changes are needed. `VerifyPlan` grows a manifest handle, and plan building has to create it. `FileContent` also takes a `source_mount` for `--compare`, so I keep `source_mount_` after opening the source directory with `OpenDirectoryPath`. The option parser now accepts `--sums` more than once and rejects a repeat of the single-valued options. The help and the error strings need to list sha224 and sha384.

Tests should cover several cases. A run where one file fails to read leaves no manifest, and any prior file at that path is probably left untouched, which needs a look at `ManifestFile`. A list containing one junk line makes the run fail while its good entries still verify. Entries like `../x` and `/etc/x` count as outside, while `a/../b` does not. The closing text reads "verified 45 of 45 listed files" and adds only the counts that are not zero. A list file inside the tree is not counted as listed. Two `--sums` options check against both lists.